Script Format does not behave like Delphi's with 8-bit strings. Every integer goes in as a 64-bit argument, so "*" width arguments and %u or %x of negative small integers come out wrong. Strings are passed at full length. Format should treat integers of 32 bits or less as Integer arguments and pass strings as 8-bit short strings.

Right now OneVarRec sends every integer variant through a single branch: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64 all become a long long TVarRec. Strings become a TVarRec of the raw string at whatever length it has. Because of that, a small negative value handed to %u or %x is formatted as a 64-bit pattern, and "*" probably expects an Integer record. I am splitting the types by width. The five types of 32 bits or less become an int record. varLongWord stays 64-bit, because an unsigned value above 2^31 would wrap if it went into an int. varInt64 stays 64-bit as well. Strings go through fs_iansi::ShortString, which cuts them to 255 bytes of their 8-bit form, to match the string-function move to fs_iansi.

The header comment on VarRecToVariant/VariantToVarRecs also has to change: it says strings pass whole. The Format call in the function library changes to fs_iansi::Format. The test should check each record's VType as well as its value: Word 7, Byte 200 and Smallint -2 give vtInteger, while 1<<40 and LongWord 4000000000 give vtInt64 with the value kept. A 400-character string should shrink to 255 bytes.